When an edit area that is already active is activated again, its caret flips visibility as intended. The blink timer should keep running undisturbed on a re-activation, not be stopped and restarted, so that redundant activations cost nothing and the blink rhythm stays steady.

The Caret test already checks that calling SetActive(true) on the active denominator keeps it active, hides its caret and reports no changes. It does not say what happens to the caret's blink timer. I suspect the re-activation path restarts that timer, which would give it a new timerId. The wanted behaviour is that only the caret's visibility flips while the timer keeps running. I still need to look at SetActive and the caret code to be sure. The fix probably belongs there: when the area is already active, flip the caret and skip the stop and start. I prefer that to letting the caret code swallow a redundant start, because the early return is where the intent lives.

For the test, I take BlinkTimer().timerId() before the second SetActive(true) and expect the same id afterwards, next to the existing checks. A matching id shows the timer was never stopped and started again. Because Active(), Shown and F.Changes are still checked after the id, the flip and the change count stay covered.